Where the state folder can only be reached by copying, an undo that is killed after copying the run's record to its marked "-zurueckgenommen" name leaves a full copy of the record behind. A later undo should treat that copy as a leftover of the kill, not as a reason to hide or skip the run, and should take the run back completely.

Today the check for "two separate regular files of the same bytes" lives as a file-local helper, SeparateCopies, in the undo code. It looks at both entries without following links, requires both to be regular files with different identities, and has FileComparer report them Identical. The code that reads the records folder needs the same judgement. It must tell whether the marked name beside a record is only a byte copy of that record, left by a killed undo. I don't want a second copy of the logic, and a weaker test such as size or name alone would wrongly take a link or a changed file for a copy. So I move the helper next to FileComparer and declare it in the comparer's header with its comment. The comparer's source then needs platform/file_info.h for EntryStatusOf and FileStatus. The undo file keeps calling it as before. The record-listing side still needs a look where it decides which runs are open. The nearby ternary in TakeBackOne only gets rewrapped.

The empty-reservation cases must keep working. Two edge cases must not count as copies: a link to the other place, which fails the regular-file check, and a marked file whose bytes differ. For the test, I extend EmptyRecordFilesLeftByAKillHideNoRun with a case that writes the record's own bytes to the marked name. It should expect the undo to complete with no stayed lines and the source tree restored.